The system listener only makes its listening socket non-blocking lazily, inside Accept, and it does so silently. It checks the acceptor's non-blocking state on each call and then flips it, ignoring any error from that attempt. If the switch never takes effect, an accept with no pending connection can block the thread running the io context. The listening socket should be non-blocking from the moment it is opened, for both unix-domain and TCP/MPTCP listeners, so that Accept never has to fix up the socket's mode and never stalls when nothing is pending.

Today Accept starts every call by asking impl_->acceptor whether it is non-blocking. If it is not, Accept calls non_blocking(true) with an error code that is then thrown away. After that it loops calling accept4 on the native handle and hands back new sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. In Listen, the unix path and the TCP path both create the listening fd with plain SOCK_STREAM | SOCK_CLOEXEC and assign it to the acceptor, so the fd starts out blocking. Correctness then depends on that first lazy toggle succeeding. A failure there is invisible, and a blocking accept4 with no pending connection would hang the executor.

The simplest fix is to ask the kernel for a non-blocking socket when the fd is created. I'll add SOCK_NONBLOCK to each ::socket call in Listen. That covers the unix-domain one, the MPTCP attempt, and the plain-TCP fallback used when MPTCP socket creation fails. It is one atomic flag at creation, with no window in which the fd is blocking. Asio's own non_blocking() flag may not reflect the fd's real state after assign, so I'm not relying on it. Accept's loop can then call accept4 directly, and I'll replace the toggle with a comment saying the listening socket is non-blocking. I prefer this over keeping the toggle and checking its error, because it removes per-call work and a failure path that cannot sensibly be reported from Accept.

The same idea applies to SocketConn's constructor from a stream_protocol::socket. It currently sets non_blocking only when asio's flag reports blocking. I'll make it set the flag unconditionally, because asio's view can be out of date for an adopted fd. The fcntl include there looks unused and can go. It is worth a look for any other place that creates a listening fd and assigns it to the acceptor without going through these socket calls. Such a place would now lose the lazy fix-up.

A test should listen on both a unix path and a TCP address. It should check with fcntl F_GETFL that O_NONBLOCK is set on the acceptor's native handle right after Listen, before any Accept. It should also check that a pending Accept on an idle listener still yields to other work, and still returns the closed-connection error after Close.